The test for the host's thread stopping and starting the sound pull while the display ticks only checks where things end up after a quick burst of words. It never checks that the display actually comes to a full stop and then starts ticking again once the host resumes pulling, and it does not do this more than once. A display that fails to restart after settling would probably still pass. I want the test to show, over several rounds, that the display stops when pulling stops and runs again when it resumes, while the window is being drawn.

Today the test makes two passes, one where the host ends by pulling sound and one where it ends by stopping. In each pass a host thread fires 400 alternating words and then a final value, while the main thread calls render() and tick() until the host is done. Then it drains the queue and checks that hostPullsSound() matches the final value. When the final value is "stop", it ticks with the window drawn until a tick runs nothing, capped at 300 ticks. Last, it runs 30 more ticks and checks that the counter either grew by 30 or stayed the same.

The weakness is that the burst and the ticking overlap only by chance. The host thread can finish long before the display has settled, so the interesting transition is never exercised: stopping, letting the display settle completely, then starting again from the host's thread. The restart is only covered in the pass that ends with pulling, and there it comes right after words the display never had time to act on. A regression where the display ticks once more and never restarts after a real stop would probably not be caught.

So I am making the host thread drive the display through explicit phases in lockstep with the main thread. The main thread counts how many shown ticks in a row ran nothing. In each of four rounds, the host says a burst of 100 words ending in stop, waits until that count reaches 3, then says a burst ending in start and waits until the count drops back to 0. Only then does it bump a rounds counter. Requiring 3 quiet ticks rather than 1 keeps a single empty tick from passing as a stop. Drawing the window after every tick throughout lets the overlay's bars sink, so the display is able to settle at all. The count has a single writer, the main thread, so storing a load plus one is fine even though it is not one atomic step.

The main loop needs an exit if something hangs, so it stops after 200000 ticks or once all rounds are done. That is a liveness limit only, since each round should take some hundred ticks. After the loop it sets a give-up flag, which both host waits also check, so the join cannot hang when the display never settles or never restarts. A single sequence replaces the two-pass loop, because alternating stop and start inside each round already covers both end states, and every round ends with the host pulling.

Once the loop is over, the test joins the host and drains the queue. It then expects all four rounds to have completed, expects hostPullsSound() to be true, and expects 30 more shown ticks to advance the controller's counter by exactly 30. The round count pins down that the display both stopped and ran again every time. The counter check pins down that the display is really running at the end, not just that the flag reads true.